The certificate storage keeps each user's containers and CA certificates in per-user subdirectories under shared roots, and also reads a system CA bundle. If another local user creates or takes over those subdirectories, or plants the system bundle, before the user's first run, the storage accepts what it finds. It reads keys and roots from them and writes new requests and certificates into them. Such places should be refused with a clear Critical log line saying why, and left untouched. A correct own directory, at 0755 or 0700, and root's bundle must keep working as they do today.

The storage resolves three places that matter here: the user's containers subdirectory, the user's CA subdirectory, and the system CA bundle under the CA root. Going by how these cases behave today, it probably only checks that each place exists, or creates it, before scanning it in sync and syncCA. The writers (generateRequest, installCertificateToContainer, importPfxCertificate, installCaCertificate, installIntermediateCaCertificate, deinstallCaCertificate) then change into those directories and write. Nothing appears to ask who owns the entry, what its mode is, or whether it is a symbolic link. So a directory that another uid made ahead of time, one that is group- or world-writable, or a link to someone else's tree full of a real key and the gateway's real root is treated as the user's own.

I want each place checked with lstat before it is used. A user subdirectory is accepted only if it is a real directory, not a link, owned by the user, and not writable by group or others. I reject the sticky world-writable case too, because sticky protects entries but not the directory as the user's own. The system bundle is different. It is expected to be root's file, and a distribution often ships it as a link. So a link is fine when root owns it and everything along the way to the final file is also root's and not writable by group or others. The rejection reason has to name the step that failed, for example that a file on the way to it is owned by uid 4242, with that file's path. One tempting shortcut is to stat through the link and check only the final target. That would miss a link owned by another uid, so I check the link itself and then follow it.

Each refusal logs one Critical line in a fixed form: for directories "Untrusted user directory '…' is not used: <reason>.", and for the bundle "Untrusted CA bundle '…' is not read: <reason>.". The reasons are short: owned by uid N, writable by group or others, a symbolic link, not a directory, a link owned by uid N. A refused place is skipped entirely. Nothing in it is registered, and sync reports failure when the containers directory is refused.

The writers must fail in the same way as when a directory cannot be entered. They emit error 2 and keep their existing Critical messages about being unable to create or change to the sub directory. generateRequest must return an empty request. They must not chmod, chown or repair the planted directory, because touching it at all means acting on another user's tree. I also have to make sure no queued rescan is requested that would later pick the contents up.

The test needs files that really belong to another uid, so it runs only as root and skips otherwise. It fills a directory owned by uid 4242, then builds each planted variant per place: own 0755 and 0700 as controls, other uid, 0775, 01777, a link to the other user's directory, and a plain file. The bundle gets its own variants, including root's link to root's file and root's link to the other uid's file. Each planted item is filled with material that would work if trusted, so a wrong acceptance shows up as a registered signal rather than a silent parse failure.

To pin down "untouched", the test takes a sorted snapshot of every entry under the work directory, with owner, mode and content hash, before the storage starts. It compares that snapshot after the scans, and again after the writers and a processEvents call. It also checks the exact log line, the signal counts, the error codes, and for trusted cases that the new container file or the two-certificate CA bundle actually appears.